A page with server-side includes, whose commands may take a while, should be expanded without holding up every other connection, and a client that goes away mid-expansion should end that work. A request head that trickles in a few bytes at a time currently resets the idle timer with each byte, so it can occupy a connection indefinitely; the head as a whole needs an overall time bound. An uploaded file should replace its target only once the upload is complete. The context also needs each connection's peer address so it can limit how many connections one client holds.

Today the connection waits on two things: its client socket, through ClientEvents, and, while a CGI program runs, that program's channel, through CgiFd and CgiEvents. The states are ReadHead, ReadBody, Cgi, Send, Linger and Closed. Nothing lets a connection wait on anything else. So there is no way to run include expansion off to the side and be told when it finishes. In IdleLongerThan, ReadHead shares the simple rule with ReadBody and Send: the connection is idle only when nothing has arrived for `seconds`. A client that sends one byte just before each deadline therefore never trips it. A PUT keeps only m_putPath.

For includes, I am adding a State::Ssi that holds a std::unique_ptr<SsiJob>. The job exposes a descriptor that becomes readable when the expansion is done. I considered adding a third descriptor slot next to the CGI channel. But a connection never runs a CGI program and an expansion at the same time, so I am generalising the slot instead: CgiFd and CgiEvents become HelperFd and HelperEvents. In Ssi they report the job's descriptor and kReadable. Otherwise they report the CGI channel as before. Serve's second argument becomes helperReady. The poll loop that builds the wait set, and anything else that calls the old names, has to be updated, and I still need to check every caller.

While the page is expanding, the client is not read from. ClientEvents for Ssi asks only for kPeerClosed, so a departing client still wakes the loop and the job can be stopped. The same gap exists in Cgi: when the input buffer is full of pipelined requests and no body is left, nothing is asked of the client. There I add kPeerClosed too. IdleLongerThan returns false for Ssi. The bound comes from the time limit on the commands it runs, so the job itself must enforce that limit.

For the head, I am adding m_headSince, the time the first bytes of the current head arrived, and kHeadLimitFactor set to 4. ReadHead is idle when there has been no progress for `seconds`, as now. It is also idle when m_inLength is above zero and now minus m_headSince reaches four times `seconds`. The m_inLength check keeps a kept-alive connection with an empty buffer from being timed out by a stale m_headSince. The tricky case is pipelining. When leftover bytes of the next request already sit in the buffer, m_headSince has to restart when that head begins. Otherwise a quick second request could inherit the first one's clock.

For PUT, the body is written to a temporary file, m_putPath, and renamed onto m_putTarget only when the last byte arrives. DiscardPut closes and removes the temporary file when the upload fails or the client leaves, so a half-written body never replaces the real file. PeerAddress exposes m_peer.address so HttpContext::RoomFor can count the connections each address holds.

Tests should cover several cases. A head that arrives a byte at a time, inside the idle limit, should still be closed after four idle limits. A complete head arriving quickly should not be closed. An interrupted PUT should leave the target unchanged and no temporary file behind, while a complete one should replace the target. During an include expansion, other connections should still be served, and closing the client should end the job. A CGI connection with a full pipelined buffer should notice its client closing.